The GUI control tests keep writing the same scaffolding over and over. Several files send a left-button-down and left-button-up pair by hand, or keep a private click helper. The menu tests have their own listener that records menu choices. The slider and display tests build one-descriptor XML nodes inline. Factory round-trip checks are spread across the per-control files. That makes each test longer and lets the copies drift apart. I want this shared scaffolding defined once and used everywhere, so each control's file tests only that control's behaviour. No existing expectation should be lost.

This file drives CTextEdit and CWindowDragTab through a headless window's messages. It also holds a third test, TextEditFactory's round trip, which works differently from the rest. That test asks CControlFactory for a CTextEdit, a CWindowDragTab and a CPresetBrowser and checks each one's default area and parent class name. It sets a few edit properties, serialises the root to an IO::CXMLNode, reads that into a second window and checks that the text limit, editable flag and popup alignment survived. It also checks that the browser's name field was laid out again with the text "Preset". It is the only reason the file includes CXMLNode, CControlFactory and CPresetBrowser. It is also why the file's opening comment mentions factory entries.

The menu test file has the same kind of factory-and-XML test, plus a local click helper and a local CChoiceRecorder. The display and slider tests each build a "control" node with one integer descriptor by hand. The button catalogue sends raw down and up pairs. The factory round trips across control families are really one concern: every registered type is made, placed, written and read back. I want that concern to live with the other factory tests, not scattered across behavioural suites. So I take the TextEditFactory test out of this file, along with the three includes it alone needed, and trim the header comment. Before I do, I need to confirm the cases move somewhere shared and aren't just dropped: the parent names, the default sizes, the text limit, the editable flag, the popup alignment and the browser's relaid name field. A sweep that only checks creation would lose the read-back checks.

The other part is the click. In InAPanelReturnLetsThePanelGoAndTheClickThatEndsTheEditReachesIt, a raw down and up at 170, 110 ends the second edit. The menu and display fixtures each wrap that pair in a click helper. Those helpers are probably being lifted into the common window fixture that all these suites derive from. If so, this test can call click(170, 110) instead. The behaviour is the same only if the shared helper sends exactly a left-button-down and then a left-button-up at the same point. I need to check that before relying on it.

The double-click at 20, 70 just before it stays as a direct send of e_leftButtonDoubleClick. It is a different message, not a click, and folding it into the helper would change what the test exercises. One wrinkle appears in the button catalogue: a loop variable there is named click. With a fixture method of that name, the variable would shadow it, so I rename that variable to test.

I also considered a different route: leave each file's private helpers alone and only add new ones. That keeps the duplication I am trying to remove, and the copies could differ in small ways, for example in the order of messages. One definition that every suite uses means a change to how clicks are delivered only has to be made once.

As for tests, this file's remaining expectations should not move at all. After the outside click, the edit is no longer editing, and events() is 3, covering the two commits and the click that ended the second. A failure there would show the shared helper does something other than the old pair. The factory round trips, wherever they end up, should still cover CTextEdit, CWindowDragTab and CPresetBrowser with the same checks they have today.